The radio control tunes the dial as if the radio were at the antenna frequency. With a transverter or converter in between, the dial lands on the wrong frequency. Each correction is also computed for the moment it is sent, so it is already behind by the time it applies. Between passes the dial is simply left wherever it was.

Wanted: support a downlink and an uplink oscillator offset, set with RIG_LO_DOWN and RIG_LO_UP. Aim each correction at the period it will stand for. Park the dial ahead of the next pass so that tuning is right from AOS.

Today dialAt takes a mutable Dial and the current time. It computes the shifted frequency from the range rate, records dopplerHz as a side effect, and adds the operator's offset. Nothing accounts for a converter, and the time used is "now". A value sent now holds for up to a period, so it is best computed for the middle of that period. I want to split the work into dopplerAt, which returns the shift less the base frequency for any time, and a const dialAt that applies the oscillator and the offset. That way the same code can evaluate a future moment, chosen by dialMoment. Each Dial gets a loHz taken from the new settings, with zero meaning no converter. The sign convention for a negative oscillator still needs care.

For the wait between passes I keep the next AOS within a day as an optional value, found at tuneFromScratch and again at LOS. With that value known, the link can be hurried for reconnection when AOS is close. An absent AOS must leave the dial alone. Tests should pin down that the dial is offset by the oscillator, and where it waits before AOS.